A large equipment import writes many rows in one transaction. When those pages overflow the connection's memory cache, they spill to the file before the commit, so they get written twice and the journal is synced twice. Imports should keep their pages in memory until the commit, and the connection's cache setting should be back as it was once the import ends, whether it succeeds or fails.

Today WriteImportRows opens a Transaction and runs its repeated inserts under whatever page cache the connection already has. A big import that outgrows that cache spills dirty pages into the file partway through, which costs a second write and journal sync. I want to raise the cache for exactly as long as the write runs. The setting belongs to the connection, so it has to be put back afterwards. An RAII guard built before the Transaction fits this: its destructor runs on every return path, including the early return when the transaction fails to start and the path where a row is refused. The statement itself is dialect-specific, so SqlDialect gets a pageCache() text. That is "PRAGMA cache_size" for SQLite and empty where the server decides, in which case the guard does nothing.

Edge cases: if the read gives 0, I skip both setting and restoring, because I have nothing sensible to restore. The larger value is -131072, which SQLite reads as KiB because it is negative. Any other SqlDialect implementations probably also need the new pure virtual. The test should pin down that after a trigger refuses a row, the write reports Failed, the table stays empty, and PRAGMA cache_size reads the same as before the write.